Bringing a processed image back from the exchange file is slower than it should be on large images. The import reads the file one piece at a time, at most 1000 pixels per piece, so a big image costs a very large number of small reads. I want the import to read the file in much larger chunks while everything else stays as it is. Memory must still not grow with the image size. A file that ends early must still deliver exactly the whole pieces it contains and then fail. If there is no memory for a larger buffer, the import should still work.

Today ImportImage walks every row and, within each row, every piece of at most p pixels. For each piece it computes srcBytes, checks it against the converter's source buffer, and calls ReadBytes on resultFile to read exactly that many bytes into the converter's source buffer. Then it converts the piece and writes it back to the host. Every piece therefore probably costs at least one system call, and for a wide, tall image that adds up to a lot of calls each moving only a few kilobytes. The per-piece size checks and the conversion are fine. What is costly is how the bytes get from the file into the source buffer.

I want to put a small read-ahead object in front of the file and keep the loop as it is. It owns one fixed block of 128 KiB (1 << 17 bytes), fills it with a single read, and hands out exactly n bytes per request, refilling as it goes. That keeps the promise in the header comment: memory stays fixed and does not depend on the image, just one extra block. I would rather not read whole rows or the whole file, because that would tie memory to the image width or size. I would also rather not use mmap, which brings its own failure modes and would need its own handling of a short file. The block is allocated with nothrow new. If that fails, Read falls back to calling CPluginGlobals::ReadBytes directly, so a low-memory host still imports, just as slowly as before.

Short files and interrupted reads need care. Fill retries on EINTR and treats 0 or any other negative result as the end. Read returns false if the file runs out partway through a request. So a piece is counted as delivered only when all of its bytes arrived, and the loop returns kResultReadError just as it did when ReadBytes came up short. Bytes left over from a partial last block are simply dropped. A bad descriptor, a null pointer or a zero length is a programming error, so I throw EError(kResultInternalError). The loop already rejects srcBytes == 0 before reading, so that throw should not fire in normal use. I still need to check that ReadBytes treats those arguments the same way, so both paths agree.

This needs cerrno, memory, new and unistd.h, and the header comment should mention the read-ahead block. The reader is created after the result file is opened and checked, and it lives for the duration of the loop. Export does not change. The descriptor stays owned by the caller, so the reader does not close it.

Tests should pin down a few things. An import through the block path must give byte-for-byte the same output as the per-piece path, including piece sizes that do not divide the block evenly and pieces that straddle a block boundary. A file cut off in the middle of a piece must fail with a read error after importing exactly the whole pieces before it. It would also help to force the allocation-failure path if the test setup allows it.